kt40518-cli has no way to list the certificates that a set of configurations will use, or to warn when one is about to expire. Users want a `certificates` command that takes a folder of configurations. It should show each CA and client certificate with its expiry and problems, and exit non-zero when one expires soon.

This file defines the commands that kt40518-cli hands over to the broker program: test-broker, monitor, diff, check, variants, update, fleet-update and report. Each one is a Command built from a name, a usage text and a lambda that calls Run_In_Broker_Program with its name and arguments. The broker program then takes over the process, so output, exit code and signals belong to it. The certificates command will be implemented on the broker side, the same way as the other commands. So here I only need a Certificates_Command built on that pattern, next to Fleet_Update_Command. I should also add it to the list in the header comment.

Some things must change elsewhere. The declaration goes in the header with the other extern Commands. Certificates_Name and Certificates_Usage go with the usage texts. The command goes into the Commands array, or it will never be dispatched. A test should check that `certificates` shows up in the help and gets to the broker program. It should also check that the exit code the broker returns (0, 1 or 2) comes back unchanged.